Setting a list-view sub-item to the text it already shows still invalidates the whole row, so repeated refreshes with unchanged data cause needless repaints and flicker. A cell whose text does not actually change should not be painted again. A real change should still repaint the row.

Today TListViewWindow::SetItem, for a sub-item with LVIF_TEXT, grows Row.Sub when it is too short and stores the text. It then always calls InvalidateRow. Callers that refresh a list by rewriting every cell therefore repaint every row, even when nothing changed. I want to compare first. A cell that already exists is "the same" if its stored text equals pszText. A cell past the end of Row.Sub shows empty text, since rows are filled after insertion, so there "the same" means the new text is empty.

I still grow the vector before returning, so later reads find the slot. The existing reserve for all columns on the first sub-item stays. I compute the index as iSubItem - 1 once and use it for both the bounds check and the resize. If the text is the same, I return true without invalidating. Other masks on sub-items keep invalidating as before.

A test should set row 1's sub-items through LVM_SETITEM and check GetUpdateRect after each call:
- the same text as before: no paint;
- different text: a paint;
- empty text on a cell that was never set: no paint;
- new text on that same cell: a paint.

After each call, LVM_GETITEM should read back the text that was set.